The frame benchmarks for the plain and busy scenes render only at 640 × 480. At that size the timing mixes two costs: the fragment fill and the per-call work of issuing the frame's draw calls. So it is hard to tell which one a change has affected, or why the busy frame costs what it does relative to the plain one. I want both frame benchmarks to also run at a much smaller window with the same aspect ratio, where almost no pixels are filled and the per-call overhead dominates. The busy/plain ratio should compare frames of the same size.

Today the Scene constructor takes only a busy flag. It hard-codes 640 × 480 both in glutInitWindowSize and in the later window->reshape call. BM_FramePlain and BM_FrameBusy each build a Scene and time scene.frame(). BM_FrameBusy first builds a plain baseline Scene and measures 30 frames with secondsPerFrame, then reports its own per-frame time over that as the "vs_plain" counter. Because the size is fixed, every measurement is pixel-heavy, and nothing separates fill cost from the cost of the calls themselves.

I'll give Scene a width parameter that defaults to 640. The height is derived as width * 3 / 4, which keeps 4:3 and gives 480 at the default. A default argument avoids touching the other benchmarks further down, such as the camera ones, which probably still want 640 × 480. A separate height parameter would let callers break the aspect ratio for no gain. Both frame benchmarks then take the width from state.range(0) and register Arg(640) and Arg(64). At 64 × 48 the pixel count is a hundredth of the larger size, and most small triangles hit no pixel centre. What remains approximates the per-call cost. The integer division is exact for both widths.

The baseline inside BM_FrameBusy must use the same width, or "vs_plain" would compare a small busy frame against a full-size plain one and become meaningless. So I'll read the width once and pass it to both Scenes. I'll also update the comments so they say what the argument means and that the ratio is taken at equal size. There is no correctness test here. What matters is that both registered sizes run, that the 640 case behaves as before, and that the ratio is computed per size.